Smoothing at many nodes, and evaluating the kernel and integrated-kernel expansions at many points, currently runs one point at a time. Each point's sum is one long dependent chain of additions, so nothing overlaps and large runs are slower than they need to be. I want these evaluations to handle several points together and to offer a multi-point entry for the expansions. Every result must stay bit-for-bit what the single-point code gives today. The fast fused path should also cover the type-4 kernel, and GCC should stop warning about the kernel argument buffer.

Today `WindowedKernelSum` serves a single node. For types 1 to 3 it hands off to `ActiveFusedKernelSum` when one is active. Otherwise it walks the window in chunks of `kBlock`, fills kernel values with `KernelBlock`, and adds `p[i] * k[i]` into one running sum. `SmoothAt` builds the window for one x, narrows it with `Type2Support` for type 2 on increasing, finite data, and scales the sum. `KernelSum` and `HatKernelSum` each build one window and sum it the same way. The hat version has its own loop over `IntegratedKernelBlock`, and the window half-widths come from `HatWindow` plus a literal 3 in `KernelSum`. The node-smoothing worker calls `SmoothAt` once per node.

The cost is latency. Each sum is a strict serial chain of floating-point additions, so the CPU waits on every add. I can't reassociate a chain, because the results must keep their exact bits. What I can do is run chains for several nodes side by side. With a group of four nodes, I compute each node's kernel block and then interleave the additions. Each `sum[g]` still adds its own terms in its own order, so the grouped result matches the single-node result exactly. I only interleave over the length the four windows share. Whatever remains of each window goes through a per-node block sum that starts from the partial sum. The order of terms per node is then first to last, as before. The blocks after the shared part may begin at a different offset than in the single-node walk. That should not matter as long as kernel values are elementwise, and the existing guard does check that short blocks match.

So I split `SmoothAt` into a window step and a scaling step, and have the worker use both around one multi-node sum call. The public single-node functions become thin wrappers over the multi-point ones, which keeps a single code path. The fused hook moves to a multi-point signature and now covers type 4 as well. For the integrated kernels only the Gaussian (type 1) gets a fused multi-point hook. Other types keep the per-point block loop, and a zero half-width still yields 0. I rename `HatWindow` to an exported `ExpansionHalfWidth`. The type-2 half-width and the kernel-sum window in `KernelSum` now use one shared named constant, which must keep today's value. Point batches are capped at a fixed maximum so the window arrays can live on the stack.

Several edge cases need care. The node count may not be a multiple of four, so the leftover nodes go through the plain path. A window may be empty (first greater than last). The shared length is then zero or less, the interleaved loop is skipped, and the block sum returns 0. Window lengths can also differ a lot between nodes, especially after type-2 narrowing, which is why only the shared prefix is interleaved. The `a` buffer in `KernelBlock` gets zero-initialised to silence GCC, which cannot see that `KernelArguments` writes it.

Other files have to move with this. The node worker's chunk size should become a whole number of groups. `IncreasingAndFinite` only matters for type 2, so it should be skipped for the other types. The vector-path tables need the new multi-point fused functions, and the fused implementations themselves still need a look to confirm they keep per-node summation order.

Tests should pin down bit-identity above all. They should compare grouped results with per-node `SmoothAt` and `WindowedKernelSum` for every type, for counts from 1 through several groups plus a remainder, and with windows of unequal length, empty windows and windows at the ends. They should also check that the multi-point kernel and hat-kernel sums match the single-point members, on both the scalar and the fused paths.